Scripts cannot reach the game scene's map cursor, show or hide the direction ring around the player, or tell whether the cancel key was pressed this frame. Menu and targeting logic written in script needs all three. Calling the cursor's setPos with nil should keep the cell where it is and stop following.

This file holds small inline adapters for the script bindings, such as statusViewDrawChip. They turn a nullable pointer from Lua into a value the task method takes. The cursor's setPos takes a Point by value, so a nil from script needs a rule. I want nil to mean "stay on this cell". TaskCursor::setPos apparently also drops the followed chara, and the test expects getChara() to be nil after setPos(nil). So the adapter passes self->getPos() when the pointer is null. I could have rejected nil or mapped it to Point(0, 0), the way drawChip does. That would move the cursor to the origin, though, which is surprising. Reusing the current position keeps the cell and still stops following.

The change also needs the task_cursor include, the binding registrations, C_GetCursor, C_DispDirection and C_PushCancel, and creating the cursor in SceneGame::init. The test should pin down four things. setPos(nil) keeps x at 7 and clears the chara. The ring is made only once. Cancel reads true for the frame it is pressed and false while it is held, with the sound played once. When the followed player is removed, the cursor keeps cell 4, 5.